The end-to-end tests find their network readers through a fixed default loopback address. That can collide with other programs or runs, and tests that need a port where connections are refused have no reliable place to use. The tests should take every reader address from the simulator that launches them. They also need a refusing address that the simulator holds, and they should fail clearly when run without it.

Right now NetworkAddress splits VELNOR_E2E_TCP and falls back to 127.0.0.2 when the variable is unset. So a test run outside the simulator quietly aims at some fixed address. That address may belong to a leftover reader, another program, or nothing at all. velnor-sim can now pick free addresses itself with --tcp auto and export them, in order, as VELNOR_SIM_TCP. I read that variable with no fallback, so an unset value gives empty addresses and no guessed one.

For refusal tests I need an address where nobody listens, and no other program can start listening there mid-run. Picking an unused address by hand can race, so I ask velnor-sim --refusing auto to hold one and read VELNOR_SIM_REFUSING. If that is empty, RefusingAddress raises ADD_FAILURE with instructions instead of connecting somewhere arbitrary. It has to be declared in the header, and the header comment on the variables should change with it. The CMake registration still needs checking so it launches the tests with both flags.